When an old ini file left in the Windows folder is a folder rather than a file, migrating the old configuration quietly reads nothing. The program then starts as if no configuration had existed. It should report that the ini cannot be read because it is a folder, and then start without it.

Right now Migro_Configuracion returns TMigracion::Ninguna as soon as RUT is already set. Otherwise it checks only that Trelvano.ini exists in Doy_Dir_Windows(). If it does, it calls migro_ini() and returns Migrada. QFileInfo::exists is also true for a directory, so a folder with that name passes the check. The ini reads then come back empty without any error, and the user never learns that the old settings were dropped.

I will look up the file the migration actually reads, the same way ini reads find it: Doy_Nombre_Exe() plus ".ini", in the current folder first and then in the Windows folder. If that path exists but is not a regular file, I throw std::runtime_error with the quoted path. The message ends "es una carpeta, no un archivo" for a directory and "no es un archivo" for anything else. The caller probably already turns such exceptions into the "No se pudo leer la configuración anterior" dialog, which I still need to confirm. The test should make Trelvano.ini a folder. It should then check that startup still succeeds, that exactly one error with that text appears, and that RUT stays empty.